Switching languages at run time does not reach the windows yet. Unless a program installs its own window-side steps, the language manager has no way to tell a form and its controls that the language changed. It also cannot ask a form or frame whether it translates an object itself. Translation quietly skips both steps. Out of the box, a language change should reach every control on a form. Controls that ignore the message should still repaint their skin. Forms and frames should get their chance to translate objects themselves.

Today `LanguageHooks()` hands out a static `TLanguageHooks` whose `Broadcast`, `AskTranslate`, `SetSkinLanguageId` and `HandleException` are all null, and only `defaultExit` is set. The header says that when these are unset, translation skips them. So a real program that never fills them in gets no language-change message and no translate-object query. I want working defaults built on the class library's controls, while keeping them as plain function pointers that a test or a program can still replace.

For the broadcast default, I walk the control tree from the form, depth first, through `TWinControl::Controls`. On each control I perform `WM_LANGUAGECHANGED`, passing the item's `LangID` as `WPARAM` and the item as `LPARAM`. This probably matches the 1124 the header comment describes. When a control returns zero and is not a `TCustomForm`, I follow with `CM_SKINCHANGED`, which is probably the 46056 the header names. For the ask default, I perform `WM_TRANSLATEOBJECT` only on `TCustomForm` and `TCustomFrame` instances, the root form included, and stop at the first one that returns nonzero. In both defaults, a component that is not a `TControl` gets nothing and counts as not handled. The walk follows the parent–child control tree, not owned components, and that is the reach I want. I leave `SetSkinLanguageId` unset here because the skin engine's own unit should set it. I update the header comments to say the defaults now do the work and can be replaced.

Because the defaults are now non-null, the language tests must not null hooks out on teardown. They should save the whole struct in `SetUp` and restore it in `TearDown`, and the test that overrides `AskTranslate` then no longer needs to reset it itself. Tests for the defaults should pin three things. A child that ignores the language message gets `CM_SKINCHANGED`, while the form does not. Nested children are reached. The ask stops at the first container that claims the object.